Tests can only start a broker from fixed setups today, not from a configuration of their own, such as a filled-in example config from broker/. A test should be able to supply its own configuration text and still get the broker setup every test relies on: logging into the broker's folder, a local anonymous listener on a free port, and the ability to stop and restart it.

BrokerProcess already holds a folder (dir_), a port_, a webPort_, the pid_ and a paused_ flag, and it has a launch() step. What it lacks is a way for a test to hand in configuration text and get a running broker back. I'll add a public startWithConfig(text). It picks a free port, writes the test's text into mosquitto.conf in dir_, and appends the same tail each time. That tail sends the log to broker.log in the folder with the error, warning, notice and information types, adds "user root" when running as root, and ends with a 127.0.0.1 listener on the port plus allow_anonymous true. The "user root" line matters because otherwise mosquitto would switch to the mosquitto user, and that user probably can't write in the temporary folder. Appending after the caller's text keeps the test's own lines first. I still need to confirm how mosquitto treats settings the test text also sets, such as its own listener.

I'm writing the file once rather than per launch, so restart() after stop() can reuse the same config without any extra work. I'll check that restart() really goes through launch() with the same file. A test should pin down three things: the broker starts from an example config, it accepts an anonymous connection on the chosen port, and it comes back the same way after stop() and restart().